Resolving an attached virtual file whose entry name no file is allowed to take should now be refused by name, the same way a program's load refuses it. The fuzz harness for attached data treats that refusal as a crash, so it needs to accept the refusal as a clean outcome.

Today the fuzzer takes the second entry's name, or "missing.bmp" when there is none, and checks that it is in an empty folder and that the name stays inside the folder. It then calls ResolveVirtualFile with "bmp" and ResolveVirtualFileByName with "../x", expecting both to fail quietly when the temporary file cannot be written. Once resolution starts refusing names that no file may take, by throwing the platform text layer's RefusedName, a fuzzed entry name can raise that exception. libFuzzer would then report it as a crash.

I am wrapping both calls in a single try and catching only zv::platform::RefusedName from the system text header, which I need to include. That keeps every other exception visible as a real finding, so I do not use a catch-all. One catch covers both calls, so if the first call throws, the second never runs for that input. I accept this because the refusal comes from the name both calls share. I will probably still check that the library declares RefusedName where I expect it. A useful test is an entry whose name cannot be a file name: resolving it should give a RefusedName and nothing else.